When an EDF or WFDB file fails to import, the user gets only the bare "could not import" message, with no hint of why. An EDF file that lacks leads II and III is the common case, and the user cannot tell which signals it does have. Worse, after such a failure the record that was open before stays named as open, even though the import has already touched the view. Separately, saving a record that is only being viewed can stamp it with the current time when it has no start date. Viewed records should keep their own date.

Right now `OpenRecord` handles a failed EDF or WFDB import by logging the translated failure text with the path and `importWhy`, and showing only the translated text. It then returns. It never closes the view buffer, although `ImportEdf` and `ImportWfdb` were both handed `view`. So whatever was open before keeps its name while the buffer may no longer hold it. `FailUnsupported` already does the right cleanup for an unparsable cardio header: it closes the view and reopens it without a name so the buffer forgets the file. The import path simply skips that step.

I'll generalise `FailUnsupported` into `FailToOpen`. It takes the message text as a parameter, so the same routine serves `kUnsupportedText`, `kEdfImportFailedText` and `kWfdbImportFailedText`. It also takes an optional `shownWhy` for the dialog. Merging the two paths is better than copying the close-and-reopen into the import branch. There is then one place that decides what "failed to open" leaves behind, and the header comment can state that nothing of the failed file or of the previous record stays open. The log line keeps the detailed `why`. The dialog shows the translated text, plus `shownWhy` on a new line when it is not empty. With an empty `shownWhy`, as in the header-parse failure, the dialog stays exactly as it is today.

For EDF, the useful reason is the missing-leads case. `ImportEdf` will set `MissingLeads` and collect the trimmed signal labels into `Labels`, comma-separated. It will also fold them into `Why` for the log. `OpenRecord` then builds the shown reason from a new translated sentence, `kEdfMissingLeadsText`, followed by the labels. For any other EDF failure, and for WFDB, the shown reason is just `result.Why`. That string is an untranslated English phrase, which is acceptable as a detail under the translated headline. One edge case: an EDF file with no signals at all yields empty labels, so the message ends after the colon. That is odd but harmless.

The date fix is in `WriteRecord`. It currently takes `date` from `RecordStartDate()` when its whole part is nonzero, otherwise from `Now()`. For a viewed record without a start date, that makes `date != header_.Date` true, so the header is marked changed and rewritten with the current time. Outside device mode I'll use `header_.Date` as-is, so a viewed record keeps its own date, including having none. Recording keeps the old rule. The caller in the recording controller probably also resets paging after any open, failed ones included; I still need to look at how that interacts with the closed buffer.

Tests should pin down several things. A failed EDF import must leave the view closed and unnamed. The dialog for a file without II/III must list its labels. The log must carry the path and full reason. A header-parse failure must still show just the unsupported text. Rewriting notes on a viewed record with zero start date must not change its stored date. A recording with no start must still get the current time.